Two check-pane tests, the fetch-in-batches one and `checkPaneSortsAside`, each build the same check result by hand. The result holds one file, a run of "source-not-related" findings on line 10, and the i-th finding sits at row i with point i. The copies have already drifted: the sort-aside test never fills in the per-kind count that the batch test sets. I want one place that builds this result, so both tests feed the pane the same consistent data and future pane tests can reuse it.

Today the batch test creates a `VeSurveyCheckResult`, marks it ok, and adds a single file "/data/s.sps" with kind 'S'. It then loops to add `findings` entries with `SPSCheckFinding::SourceNotRelated`, "none", line "10" and point text `QString::number(i + 1)` at row i + 1. Last, it stores the total in `counts[SPSCheckFinding::SourceNotRelated]`. `checkPaneSortsAside` copies the same construction but stops before the counts, so the pane probably gets a result whose tallies disagree with its findings. Nothing in that test seems to depend on the missing count, but the mismatch is unintended and easy to copy into the next test.

I'll add a free function in the anonymous namespace next to `CheckMap` that takes the number of findings and returns a `shared_ptr` to the filled result, with the count set. Both tests will call it and hold the result as `const auto`, because neither changes it after building it. I'm not turning it into a fixture member or a data-driven setup. The two tests differ only in how many findings they need (`2 * kFetchRows + 1` against `kOrderAside + 1`), so one integer parameter covers both. A plain function also keeps `ShowResult` getting a fresh object each time.

The only behaviour change is that the sort-aside result now carries its count. I need to confirm that `ShowResult` or the model's sort-aside path gives the same ordering when the count is present. The helper's comment should state the layout, finding i at row i and point i, because the sort assertions rely on point numbers rising in step with rows. The point text is plain digits, which the point-number reading is meant to turn back into the same number, so the two tests should keep passing with their assertions unchanged.